When registers are saved to a file, the program has to tell a register that really holds 0 apart from a read that failed. Today a failed read just returns 0. The save path therefore re-reads every zero register straight through the link to check the reply status. That doubles traffic for zero registers and skips the brown-out and detection handling. The register access should report for itself whether the last read produced a real value. Callers can then trust a 0 without asking the chip a second time.

`readRegister` dispatches to `normalRead` or `detectionRead`. Both return 0 on every failure: a non-success status, a brown-out, an unexpected state during detection, or a wrong item id. `linkRegisterIo` in the register file commands works around this. It flags failure when `isDetecting()` is still true afterwards. On any 0 it issues a raw `kvnlRead(1, KvnlReadRegister, address, 0, …)` on the `ComShell` and looks at the status. That second read bypasses `brownOut()` and the status messages, hard-codes the module address and bank, and costs an extra round trip for every register that is legitimately 0.

The cause is that the failure is known inside `normalRead` and `detectionRead` but thrown away. I'll have both return `std::optional<qint32>`, with `std::nullopt` at each failure return. `readRegister` keeps its `qint32` interface via `value_or(0)` and records a `m_lastReadFailed` member exposed as `lastReadFailed()`. I prefer this to changing `readRegister`'s return type, because existing callers that only want the number stay untouched. One ordering detail matters. `brownOut()` and `detectionFailed` probably open message boxes, and their event loops can run nested reads that write the flag themselves. So the flag must be assigned after the inner call returns, not before, or the outer read would report a nested read's result.

`linkRegisterIo` then shrinks to forwarding `readRegister` and `lastReadFailed()`. It loses the `ComShell` parameter, its forward declaration and the link/datagram includes. The caller that builds the `RegisterIo` needs updating to drop the link argument. Tests should pin down four cases. A successful read of 0 reports no failure and causes no second link read. A non-success status and a brown-out each report failure and return 0. A failed read followed by a good one clears the flag.